The panels page repeats itself. Each panel command hands the same "the panels" label to the failed-store guard, written out again at every call, and that same label is what the page listens for when a store is refused. If one copy is mistyped or reworded, the page can stop reloading for that command after a refusal, and nothing flags it. The four edge buttons (top, bottom, left, right) also repeat the same guard-then-refresh steps word for word. I want one shared label and one shared edge-move path, with no change to what the user sees.

Today TPanelsFrame passes the literal "the panels" to FRefusal in many places. The constructor uses it to register the OnFailedStore handler, which drops FPanel and calls Reload(true). DisplayPanels uses it when it auto-panelizes. So do PanelizeButtonClick, SplitPanelButtonClick, MergePanelButtonClick and ApplyToPanelButtonClick, and each of the four edge-adjust handlers. I infer that the string works as a key: the handler registered under it is meant to match the attempts made under it. It also probably names what was not saved when the store fails. Nothing ties these copies together, so one stray edit would quietly separate an attempt from its handler.

I will give the label a single named constant in the file's anonymous namespace, next to ExactText. Every call site will use that constant, so the registration and every Attempt share one spelling. The text stays "the panels", so whatever message is built from it reads exactly as it does now.

The four edge handlers are now identical except for the controller call inside the lambda. Each one returns early without a controller. Each runs Attempt and returns if it is refused. Each then calls RefreshViews and ShowWallSettings. I will add a private MoveEdges(const std::function<void()>&) that does the guard, the attempt and the refresh. Each handler then shrinks to one line that passes its own lambda, capturing this and dir as it does now.

I considered a template parameter or an enum of edges in place of std::function. A template would have to be declared in the header. An enum would force a switch over four different controller methods with two different direction types, VertAdjust and HorzAdjust, which is worse than a lambda. Attempt already takes a callable, so the std::function can be passed straight through. The header needs #include <functional> and the declaration, with a short comment.

I will not fold the other commands into MoveEdges. Split and Merge reload instead of refreshing, and Merge reloads based on whether it had a panel. Apply sets a flag. Panelize tracks both done and a shown value. Their follow-ups differ, so only the four edge moves share a shape.

One point to keep: the edge moves check only FController, not FPanel, because the controller gets FPanel, which may be null, along with the marks. MoveEdges must keep exactly that check. The lambdas run during the Attempt call, after the check and before the refresh, so they still see FPanel at that moment. The early return on refusal has to stay, because the failed-store handler has already reloaded the page. For tests, I would check that each edge button with no controller does nothing. With a store that fails, each command should leave the page reloaded with no panel selected and skip the refresh. On success, the views and wall settings should be refreshed. It is also worth checking that the message after a refusal still names "the panels".